The Subdivision Check option resets every time the program starts, so people who turn it off have to turn it off again each session. Their choice should be saved and restored at the next start, and it should default to on when nothing is saved.

The main form will read the subdivision check from the app settings and write it whenever the action is toggled. The settings code will store it under its own key with true as the default. The main form tests already run each case in a scratch folder through TMainFormFixture. However, the setting lives in the persistent settings store, not in that folder. If a test stores "off" and leaves it, every main window built afterwards, in later tests too, probably starts with the check off.

In the test file I am adding a small scoped helper, TStoredSubdivisionCheck. It calls writeSubdivisionCheck with the requested value when constructed and writes true when destroyed. I am not saving and restoring whatever value was there before. The program's default is on, so putting that back leaves a predictable state. I am deleting copy and assignment so one scope cannot restore the value twice. The settings are probably read when the window is constructed, so the helper has to be created before the window. Tests should pin down three things. A window made while the stored value is off shows the action unchecked. With nothing stored, the action starts checked. Toggling the action writes the new value through, so a freshly made window picks it up.